Several lines in this file run past the project's column limit, while elsewhere in the tree short statements are wrapped where they would fit on one line. The sources should match the agreed formatting style, so that formatting checks pass and reviews show no layout noise.

Two statements here run longer than the rest of the file. One is the body of textOf, which builds a QByteArray from the name's bytes and returns it hex-encoded as Latin-1. The other is the DiskCacheBound constructor, whose initializer creates the shared State from the byte bound and the pool. Nothing is wrong with their behaviour; they simply do not follow the layout the formatter probably produces under the project's current column limit. I wrap them the way the formatter would: the QByteArray argument moves to its own continuation line, and the member initializer drops below the signature.

The sibling files get the same treatment. Over-long lines are broken, and lines that fit are joined back, as in the trim test loops. Tokens, names and logic stay exactly as they are, so the fix is mechanical and best done by rerunning the formatter over the tree rather than editing by hand. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a format check over the tree should report nothing left to change.